Some header comments in the phase-space-file tally declarations run past the line width used everywhere else. In the PSFinitally and PSFreport comments, a sentence was appended onto a line instead of wrapped. These long lines are hard to read in narrow editors and side-by-side views, and they break the otherwise uniform comment style. Rewrap them to the usual width without changing what they say.

The comment above PSFinitally has one line that carries "and records in t.opening what PSFopen opens" and then runs on into the start of the next sentence about a text file continued from a final dump. That line is much longer than its neighbours, which all stop around 80 columns. The PSFreport comment has the same fault at "the report file "tallyPhaseSpaceFile.dat" and, for IAEA, the header", where a sentence about flushing the text file and reporting the first write failure was tacked onto the same line. Both look like later additions that were never reflowed. The same pattern probably appears in other headers, for example the head-geometry, restart-dump and geometry-reading comments, so I'll rewrap those in the same pass.

My plan is to reflow only the affected paragraphs to the usual width and keep every word, including the file name in quotes and identifiers such as t.last, N, HISTSTART and PSFHIST. In PSFinitally that means the tail of the paragraph shifts to new line breaks. I'm not editing the wording, because this is a formatting fix and meaning changes shouldn't ride along with it. No declarations or signatures change, so there is nothing new to test beyond a normal build. A line-length check on comments would catch this if it happens again.